The concurrent-save tests are far longer than what they check. Each case table is spread over many lines, and the string literals go through a namespace-wide `using` for Qt's literal suffix. The same pair type is declared again inside each test, and there are small helpers and repeated expectations that each say very little. This makes the behaviour under test hard to see, and it matches the bloat in the other test files now being trimmed.

I want these tests short and readable, with the same scenarios and the same guarantees:
- Saves at the same moment are each all-or-nothing and leave exactly one agency.
- A save from a stale view is refused only when it collides, and the refusal names who changed what.

Today the fixture pulls in `Qt::Literals::StringLiterals` and writes every text as a suffixed literal. It opens its second session through a separate `demoSession`. It asserts the catalogue has at least three agencies and two groups, keeps an `agencyCount` helper, and counts audit rows through a shared `auditRows`. Both tests declare their own `Changes` alias. The first test checks applied count, audit rows, agency count and stored memberships as four separate expectations. The second test defines a `Case` struct only to hold four fields, then calls `processor.process(saveRequest(...))` three times with long argument lists.

Nothing is broken. The cost is reading: the scenarios drown in formatting, and the same shapes repeat. The other test files in this batch are being cut down the same way, dropping the literal namespace and inlining one-use helpers. Keeping this file in the old style would leave it the odd one out.

My plan is to hoist `Changes` to the namespace. The fixture gets an `audited(officer, id)` member that runs the `AUDIT_LOG` count through `scalarOf` with bound values. I still need to confirm that `scalarOf` takes a bind list in that form. The second session becomes `seededSession(db(), backend::systemClock(), false)` rather than `demoSession`. I need to check that this overload exists and yields a session distinct from the first. The stale test's message check expects "Demo Administrator (NW)", so the returned session must still carry that identity.

Plain `const char*` texts rely on QString's implicit conversion from ASCII, so I'll check the build doesn't define `QT_NO_CAST_FROM_ASCII`. For case tables, I'll wrap them in clang-format off/on so each case stays on one line. The stale test can use a `std::tuple` with structured bindings instead of a struct, plus a local `save` lambda for the three save calls.

In the race test, I fold applied, audit rows and held memberships into one tuple comparison, and use `std::ranges::count_if` inline for the one-agency check. A failure then prints all three side by side, which is clearer than three separate lines. Existing expectations already print `std::set<QString>`, so the tuple should print too. The round count of 15 becomes a literal; its name added nothing.

Some edge cases need care:
- Dropping the `ASSERT_GE` checks means `code("A2")` and `code("P1")` index the lists directly. A catalogue smaller than that would fail inside QList rather than with a clear message. The seeded catalogue probably has enough, but I'll check.
- An empty refusal string still passes `contains`, as before.
- In the stale test I'm moving the "errorText empty iff no collision" check after `text` is bound. The order of checks and the set of checks stay the same.
- The comment about the agency case ending with two agencies moves to the test's header, since the final re-save check no longer has its own paragraph.

What the tests must still pin down:
- Each case of simultaneous saves applies one or both saves as tabulated, with matching audit rows.
- A refused save writes no audit rows and carries the expected refusal text.
- Exactly one agency is held afterwards, and the stored memberships equal what the applied saves asked for.
- For stale views, a colliding save is refused with the full "changed by … since you opened them … added … not saved" message. The refusal leaves storage and audit untouched and shows the current memberships, and saving the same view again no longer mentions "since you opened".